The settings window's achievements page is still a placeholder. Users cannot log in to an achievements account, view its profile, see a summary of the loaded game or list its achievements from there. We want a working achievements page. It should show the account and game state, keep hardcore mode off, and enable account-only controls only while a user is logged in.

Today EmuApplication's achievementsUserInfo and achievementsGameSummary return std::optional wrappers around AchievementsManager::UserInfo and GameInfo, and they give std::nullopt when core->achievements is absent. achievementsList returns a vector of AchievementsManager::Achievement. These types are nested in the manager class. The settings panel is reached through SettingsHost and an access object built by AchievementsAccess::forApplication. It probably should not depend on the manager's internals. The manager's stub methods also need new return types. So I'll move to plain top-level structs, AchievementsUserInfo and AchievementsGameInfo, each with a valid flag and a default-constructed empty value. I'll add AchievementEntry for list items.

Keeping optional with top-level structs was possible. A valid flag, though, lets the panel read fields without unwrapping, and "no manager" and "not logged in" both become a default-constructed value. The header declarations and the stubs in AchievementsManager have to change in step. Callers that tested has_value or dereferenced the optional still need a look. A test should pin down that with no core->achievements, both info calls return valid == false and the list is empty.